The local cloud server cannot yet answer several requests the air cleaner app makes. The app asks an app-store lookup whether a newer version exists, and it sends "periphery" requests such as the market message. Some of these expect plain text, not the usual JSON result envelope. Today every signed API reply is wrapped in the JSON envelope and sent as JSON, and no store lookup is answered. I want these requests answered, with plain-text replies sent as text. The published version, bundle id, release notes and market text should be settable at start-up, so the app keeps working offline against the local cloud.

Right now `CloudServer::handle` builds an `ApiRequest`, runs `dispatch`, turns any `std::exception` into a `kServerError` fail reply, and returns `envelopeText(reply)`. The HTTPS POST handler in `listen` calls `handle` and always sets the content type to "application/json;charset=UTF-8". `envelopeText` always builds a JSON object with `result_code`, `result_message` and, if set, `result_data`. Nothing lets a route answer with a bare string, and the only routes set up are account, device, service and, when `testEndpoints` is on, test routes.

The periphery requests need raw text. I will give `ApiReply` an optional `text`. When it is set, `envelopeText` returns it unchanged instead of building the envelope. The HTTP handler still has to choose the content type, so it needs the reply itself, not just the string. I will split `handle` into a new public `respond`, which returns the `ApiReply` and keeps the exception-to-server-error logic, and a thin `handle` that calls `envelopeText(respond(...))`. This keeps `handle` for any callers that only want the text. The listener then calls `respond` and picks "text/plain;charset=UTF-8" when `reply.text` is set, and JSON otherwise. I prefer this to a second handler or matching on paths in the listener, because the route decides its own reply form.

I will register the new routes with `addPeripheryRoutes(routes_, context_)` next to the others. The app-store lookup is probably not a signed, prefixed API path. So it goes straight onto the server through `addStoreRoutes(*server_, config_)` after the prefixed POST route, from a new header. The config gains `storeVersion`, `storeBundleId`, `storeReleaseNotes` and `marketText`, and main reads them from options. An empty store version means nothing is published, and the lookup must handle that case.

Tests should check three things. A reply with `text` comes back byte-for-byte unchanged with a text/plain content type. Normal replies still get the JSON envelope. An exception thrown inside `respond` still gives the server-error envelope. The store lookup should be tested both with and without a configured version.